When the memo file's header lock cannot be released after the header is written, UpdateMemoHeader still reports success. The unlock failure goes unnoticed, so a lock may be left held with nothing telling the caller. The failure should surface as an error instead.

Right now ReleaseMemoLock returns nothing. It clears lockHeld_ and calls file_.Unlock(kMemoLockOffset, 1) without looking at the result. UpdateMemoHeader calls it last and returns true no matter what. So if unlocking fails, the memo lock region may stay locked at the OS level. Our own flag already says it is free, and the caller thinks the header update went through cleanly. My fix is to have ReleaseMemoLock return the unlock result and treat a lock we never held as success. UpdateMemoHeader can then check that result and report error 1018 through SetDbfError, tagged with the path and the method name.

I keep clearing lockHeld_ before the unlock attempt. A retry would not help much, and a stale "held" flag could lead to double-unlocking later. Any other callers of ReleaseMemoLock still need a look to decide whether they should check the new return value. A test should force Unlock to fail. It should then confirm that UpdateMemoHeader returns false with error 1018, and that releasing with no lock held still returns true.